Live tests that need the user's device file each set it up by hand. They copy the fixture data.xml into a temporary directory, make it owner-writable, turn on full recording, and load it into the data center's user device store. This setup is repeated and can drift between tests. Tests should get a loaded, writable copy of the device file through one shared, reusable step.

In deviceRoadAlarmsAndCloseDown the device file setup is done inline. It copies OVX_TEST_DATA_DIR "/mainwindow/data.xml" into the QTemporaryDir and sets ReadOwner|WriteOwner permissions, because the copied fixture may be read-only and the test later writes the file. It then calls SetFullRecord(true) on CDataCenter's user device store and checks that LoadFile returns 0. Other live tests probably do the same thing. If one of them forgets the permission step or the full-record flag, it would fail in confusing ways. I want a testsupport helper next to the other support headers. It takes the temp dir, does the copy, permissions, full-record flag and load, and returns the path, or an empty string on any failure.

The test then only checks that the returned path is not empty. That makes failures less specific than separate QVERIFY/QCOMPARE calls, so the helper should probably warn about which step failed. The later checks, such as ReadFile containing TotalChannel="1", stay as they are. They pin down that the loaded file is the expected fixture. The helper still has to be added to the test support build.